Generated button pictures should look right on high-DPI screens, where drawn images carry a device pixel ratio above one. Today the small icon buttons and the character buttons place their contents using the image's raw pixel size, so icons and characters land off-centre. They should stay centred and pressed states should shift by one logical pixel at every scale factor.

In smallIconButton I centre the icon box on QRectF(img.rect()).center(). characterButton derives the room for the character from the same rect, inset by 1.5. QImage::rect() is in physical pixels, but a QPainter on an image whose device pixel ratio is above one works in logical coordinates. Once the images are probably made at the screen's ratio, the centre point and the room come out too large by that ratio. At a ratio of 2 the icon would sit near the lower-right corner, and the character would be scaled into an area twice the visible size. The pressed nudge of QPointF(1, 1) is already logical, so it is fine.

The painting code elsewhere is switching to a shared helper that returns the rect in logical units, so I use that here too. Dividing by devicePixelRatio inline in each function would work, but the arithmetic would be repeated and easy to get wrong. At a ratio of 1 nothing changes. A test should render both functions at ratios 1 and 2 and check two things: the content is centred at the same logical position, and pressed stays offset by one logical pixel.